When the optimisation options dialog is confirmed and the settings file cannot be written, the new values are quietly lost. They stay in effect for the current run, but nothing is kept, and the user is not told. The same happens when general settings, cover settings, the auto-number or the background picture are saved. A failed write should be reported to the user, with its cause, so they do not assume their choices were kept.

Right now SaveYHOption writes each of the six keys (CLC, LTC, CKK, COUNT, YHBL, SAVEPATH) through a local store helper that calls platform::SettingsStore::set once per key. Nothing is returned, and applyOptionValues calls it and ignores the outcome. The cause of the silent loss is that the writes offer no failure path. SettingsStore::set is changing to a form that takes several key/value pairs for one section, returns a bool, and can fill a QString *error. I will use that form. The section's keys then go out in one call with one result. This is better than keeping six calls and combining six results, because a failure gives a single cause to report. The store helper goes away. SaveYHOption and applyOptionValues both return bool and take an optional error pointer that defaults to nullptr, so existing callers still compile. The globals are still assigned before the save, so the values apply to this run even when the write fails.

FrmOption::onOk has to check the result and call platform::showError with the cause. The dialog is still accepted afterwards. SaveGeneralSettings, SaveCoverSettings and the single-key writes for AUTONUM and BACKGROUP get the same treatment in their callers. A test should point the settings file at a path whose folder is really a file, confirm the general settings dialog, and check that exactly one message is shown. The message text should start with "设置无法保存到 " and mention that the values hold only for this run.